The screenshot tool sets up and draws its GL scene through entry points that do not take the window's client size and whose frame results are dropped. Captures should render at the actual client dimensions and go through the same per-frame bookkeeping the interactive window uses, so screenshots match what is on screen.

Right now `main` sizes the window to 800 by 600 with `setClientSize` and then calls `initScene`. Later, `shoot` fills in tunnel state from the scene, zeroes `frameClock.delta`, calls `renderFrame()` with no arguments, and reads back the back buffer. I think the rendering code is being moved to take explicit dimensions and to return a report of the frame instead of updating shared state itself. If that is right, the capture path has to pass `windowState.clientWidth` and `windowState.clientHeight` and feed the result to `applyFrameReport`. Probably setup should also go through `startWindowScene` so `windowState` is filled before the first frame.

I am not changing the readback; it still sizes its buffer from `scene.width` and `scene.height`. Whether those always equal the client size still needs a look. A test should check that a capture after setup renders at the client dimensions and that the frame report is applied before `glReadPixels`.